Reading a CIF allocates a separate string for every loop value, which is wasteful for large loops with thousands of atoms, bonds and contacts. Loop values should be stored compactly per loop. Callers, including the hydrogen-label checks, should be able to read values without copying them.

Today CifLoop keeps its values as a vector of std::string, one allocation per value. The reader turns each token into a fresh std::string before pushing it. Value returns a const reference, with a static empty string as the fallback. I plan to pack each loop's values end to end in one string, record where each value ends, and return string_view from Value. A per-token view into the file's lines would be cheaper still, but it ties every loop to buffers it does not own. I am also keeping the storage private, so the value count and additions go through methods. An empty value still records an end, so RowCount and the row/column indexing stay as they are. The offsets are uint32_t, so this assumes a single loop's text fits in that range.

Because Value now hands out a view, this header's IsHydrogenInXyz and IsHydrogenInGeometry should take std::string_view, along with their helper StartsWithAny. Its compare(0, 2, p) still works on a view and is safe for one-letter labels. Places that concatenated with "+" on a returned std::string need a look, since string plus view does not compile. Tests should pin down that values still come back intact, including empty ones and a short final row. They should also check that "He", "HE" and "H1" classify as before.